When the session bus exists but does not answer in time, connecting to the keyring reports the keychain as not available. That cannot be told apart from a session with no keyring at all. A timeout should be reported as an I/O failure, so callers can retry instead of giving up.

Right now, connect calls g_bus_get_sync for the session bus. Whenever that returns no connection, it translates the GError and then forces the code to KeychainStatus::NotAvailable. The comment treats a missing bus address and an unreachable bus as the same thing, meaning there is no keyring service. A bus that is present but slow takes that same path, which is wrong: the service may well exist. I want to look at the GError before overwriting the code. A timeout can show up as G_IO_ERROR_TIMED_OUT or in the G_DBUS_ERROR domain as TIMEOUT, TIMED_OUT or NO_REPLY. For any of those I set KeychainStatus::IO. Everything else stays NotAvailable. I guard against a null gerror, and the translated message stays as it is.

I am not mapping by domain alone. Other G_IO_ERROR codes, such as "not found" for a missing address, really do mean there is no service. Callers that branch on NotAvailable probably need a look. A test should cover both cases: a timeout error gives IO, and a missing bus address still gives NotAvailable.